The fixed-budget equal-shares tests carry their own private way of describing a ballot: a list of voters, proposals with cost, supporters and total utility, a budget, and an optional project listing, all turned into the rule's maps inside the test file. Other test files need to describe ballots the same way and would have to copy this. I want one shared ballot description that any rule test can use, with the same compact case syntax, and every existing fixed-budget case giving exactly the same outcome and refusal message as before.

Today this file defines a Proposal (id, cost, supporters as voter/utility pairs, total_utility) and a Ballot (voters, proposals, total_budget, and a listing that defaults to empty). Each call to winners_of walks the proposals, fills a CostMap, an ApproverUtilityMap and a TotalUtilityMap, builds the project list from the listing or, when the listing is empty, from the proposals in order, and then calls equal_shares_utils. All of that lives privately in this test file, so any other test that wants to state ballots this tersely has to copy it.

I will move the ballot description into a shared header included by this file. Rather than moving the two structs as they are and leaving every caller to repeat the conversion, I will have the shared Ballot hold the rule's inputs already converted: voters, projects, cost, approvers, totals and budget. A builder function takes the same shape the old aggregate took: voters, a braced list of proposals, the budget, and an optional listing. It does the conversion once. Then winners_of shrinks to forwarding those fields to equal_shares_utils, and another rule's tests can forward the same fields to their own entry point.

The price is syntax. Aggregate initialisation no longer works once the stored fields are maps, so every case here becomes a call to the builder instead of a nested brace list. The proposals stay braced literals of id, cost, pairs and total, so the cases read almost the same. The Pairs alias goes from this file, and the shared header probably has to provide it for the proposal type.

The builder must keep the old conversion exactly, because several cases depend on its details. An empty listing means the proposals in their given order. A non-empty listing is passed through untouched, repeats included, since "a project listed twice wins once" and "a repeated listing keeps its first place" rely on that. Voters go through as given, so "a voter listed twice gets one share" still sees the duplicate. Supporters absent from the voters, zero utilities, negative totals and a negative budget must all reach the rule unchanged. A proposal id given twice should still overwrite in the maps as before, though no case here seems to do that. The refusal cases build values such as totals beyond 2^53 and a cost of 5e-324, and the builder must not alter or check them. The rule should be the only place they are refused.

Other code has to follow. The shared header must be reachable from the test build. expect_refused still takes a const Ballot&, so its body needs a look: if it reads any of the old member names, it has to use the new ones or go through winners_of. The using declarations for CostMap, ApproverUtilityMap and TotalUtilityMap may end up unused here once the conversion moves. Whatever consumer motivated the move can then include the same header.

This is a pure refactor, so the existing tests are the proof. Every expected outcome in WorkedExamples, the ordering test, the undefined-quotient walk and the WhatNobodyValuesIsNeverBought cases must still pass as written, and each refusal must produce the same message text. If any case changes outcome, the builder's conversion differs from the old one, most likely in how it handles the listing order.